The head calculation gets the segment pairs and the tree of main-line beginnings through pointers left on the calculation context. When a pointer is unset, it quietly builds its own copy. That gives two ways to run the same step, both of which need testing. The driver has to clear the pointers afterwards, and the comparison tests keep global shared state and an extra step variant to cover both paths. The head step should take the pairs and tree the tracing produced as plain inputs, so there is one path and no hidden state. Its two unexplained starting numbers should also be named and explained.

Today `HeadCalculation` is built from the context alone. In `readTables` it calls `PairsOf(ctx_, ownPairs_)`, which either points at `ctx.segmentPairs` or fills an optional it owns. `walkMainLines` does the same for the tree: when `ctx_.mainLineTree` is null it constructs a `MainLineTree` from the lines, `index_`, the slot count and the pairs. `devicesApplied` then receives whichever tree won as a parameter. The driver works around this by setting both context pointers and clearing them in a small destructor guard. The tests keep a global tree, global pairs and a `linesReplaced` flag so a second step set can exercise the shared path.

The root cause is that the sharing is optional and invisible in the signatures. Nothing in `CalculateHeads(CalcContext&)` says it depends on the tracing having made a tree. The fallback tree is also built by a different route than the tree `BuildMagistrali` grows while tracing. So the two paths can only be trusted to agree because a test compares them.

I will make the dependencies explicit. `CalculateHeads` will take `const SegmentPairs&` and `const MainLineTree&`, and `HeadCalculation` will hold them as const reference members. That lets `ownPairs_`, the `PairsOf` call, the local `ownTree` and the tree parameter of `devicesApplied` all go away, and `<optional>` is no longer needed here. Reference members are fine because `HeadCalculation` only lives as a temporary inside `CalculateHeads`, and the caller owns both objects for that span.

An alternative is to keep the context pointers but make them mandatory. That still leaves lifetime managed by a guard and a context field that every step could misread. Passing arguments keeps ownership with whoever runs the steps. The driver builds the pairs, `BuildMagistrali` now returns the tree, and the tracing helpers take the tree by reference instead of a maybe-null pointer. The flows step probably wants the same treatment, and the context fields for the pairs and the tree should likely go once nothing reads them. Whether the `MainLineTree` constructor from lines and an index is still used anywhere needs a look.

While touching `run` and `findInletHead`, I will name the two bare numbers. The 10 m starting inlet head looks arbitrary, but the return heads are shifted afterwards by `X_` to the inlet head found, so the value cancels except in the rounding of heads stored before the shift. It has to stay 10 to keep results identical to the last digit, and the comment must say so, or someone will "fix" it. The -999999 start for `MaxEndLoss` is a sentinel below any loss, so the first line end replaces it. Both keep their values exactly; only the names and explanations are new.

The delicate edge case is tests that replace the main lines after the topology step. The tree from the tracing then no longer matches the lines, so the test harness has to rebuild the tree from the replaced lines before flows and heads run, and only when the pairs exist. The comparison test should pin down that the indexed steps, fed the shared pairs and tree, produce the same main lines, outlet and inlet heads, `MaxEndLoss`, every table value and the same text as the plain steps. It should check this both for traced lines and for lines a test puts in. With the single path, the separate shared-tree step set and the globals can be dropped.